Today the window protects itself only against a dropped local file. Any other navigation still replaces the application: a link dropped on the window, or a script setting `location` to some other address, loads a foreign document in place of our page. Separately, if the page's web process dies (a software GL driver crash, hitting the memory limit), the window goes blank while the back end keeps running, and the user has to restart. The window should only ever show its own page. It should also bring that page back by itself after a crash, without looping forever on a page that keeps dying.

Right now `build_web_view` connects an inline lambda to "decide-policy". For navigation actions it ignores only URIs that start with "file:", compared case-insensitively, and lets everything else through. The comment explains it as a guard against WebKit opening a dropped file. That is a deny-list with one entry. A dropped http link, or a script assigning `location`, passes straight through and replaces the application. Nothing listens for "web-process-terminated" either, so when the web process dies, the view stays dead while the back end carries on.

For navigation I want an allow-list. Our page is served from `kPageOrigin`, and nothing of ours needs to navigate anywhere else. So the handler lets a navigation action through only when its URI starts with `kPageOrigin`, and ignores the rest, including a null URI. Other decision types still return FALSE, so responses and new-window decisions go on as before. I'll move the lambda into a named function, `keep_own_page`, because the comment now covers more cases than a drop. The prefix check is case-sensitive, unlike the old one. That is fine because we build our own addresses with exactly this prefix, but `kPageOrigin` needs to end where the origin ends, so that a longer look-alike address can't match it. I should confirm that.

For crashes, I'll connect "web-process-terminated" to a handler that reloads the page. The page address is built in two places now, so I'll pull it into a `page_address(app)` helper and use it both for the first load in `build_and_run` and for the reload. Two edge cases need care. A termination we asked for ourselves (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) must not come back. And a page that crashes while loading must not reload forever. I'll add a counter, `reloads_since_finished`, to `GtkApp`. It goes up on each reload, stops the reloads at `kReloadsBeforeLoaded` (3), and resets to zero in the existing "load-changed" handler on `WEBKIT_LOAD_FINISHED`. That way a page that runs for a long time and then crashes once always gets its reload.

`listened_events` also matters here. Today it is cleared only on `WEBKIT_LOAD_COMMITTED`, so that a cancelled navigation keeps the old page's subscriptions. When the process dies, its listeners die with it. So I'll clear the set in the termination handler itself, before the early returns. That way nothing is emitted to a dead page, even when we choose not to reload. The commit-time clear stays where it is.

This breaks some tests. The grant test that loads a remote page, to check that the bridge refuses it, will now be stopped before it loads. In its `on_start` it has to disconnect the view's "decide-policy" handlers, so that the bridge's own check is still what gets tested. The test for a cancelled navigation relies on navigating to a loopback http address that answers with a 204. The window will now refuse that address outright, so that test probably needs rework or replacement.

I want a new test that records, for each navigation, both whether it was asked for and whether the shell let it through. An emission hook on "decide-policy" sees every request. A handler connected after ours runs only for the ones we let through. With that, the test can pin down that our own origin passes and that a foreign address is asked for but never allowed. Ideally a second test kills the web process and checks that the page comes back and can subscribe to events again.